The CLI commands that write generated code (function, snippet, module) each carry their own copy of the "print how the file went, note a declined overwrite" logic and of the error and delivery handling. These copies should live in one shared place, so every command reports file outcomes and declines the same way and later changes touch only one spot.

In GenerateModule, after each header or source is made, the code reads maker.LastFileOutcome() twice. Once it ORs a Declined check into declined, and once it prints FileOutcomeWord plus the path. RunFunction and RunSnippet repeat the same print-and-map logic. They also repeat the no-text error, the "cannot generate" error with g_pConfigDB->GetLastErrMsg(), the stdout fallback and the CFileException catch. I want one helper in the code output header that prints the outcome line and returns kDeclined or kOk. GenerateModule then ORs in `helper(...) == kDeclined`.

A second helper takes the write as a callable. The reason is that RunFunction writes through MakeBls/FosFunctionFile, while RunSnippet writes through WriteTextFile. The "what" string moves into the callers. The function command now names "cannot generate" with the full description rather than just the code. The includes for file_error, sim_db and config_db move into the shared header.

Tests should pin down the exact "word: path" line and kDeclined on a declined overwrite. In the module case, a declined header still goes on to the source and the command ends up declined.